When the prop cache index is truncated, opening it quietly loads only the entries that remain. The next save then writes the short index back, and the prop files of the lost entries stay on disk with no entry pointing to them. Opening a cut index should fail and say what is wrong, leave the file untouched, and tell the caller not to go on with that cache.

Today PropCache::Open reads the index and treats anything under 4 bytes as a new, empty index, so it calls Save right away and writes a zero count over whatever was there. Otherwise it calls LoadIndex, which accepts a count larger than the entries actually present and keeps only the present ones. Either way, a truncated file is later written back smaller, and its prop files are orphaned. Only a truly empty file should count as new. For 1 to 3 bytes, the count itself is cut. For 4 or more, I compare LoadLe32's count with (size−4)/kPropEntrySize.

I return kFailed before anything is written, with an optional problem string, in the same way the group table load now reports a cut file. I leave LoadIndex's lenient behaviour alone. Trailing bytes past the counted entries are probably leftovers from an earlier, longer index and stay harmless. The header comment needs updating to match. A test should cut a two-entry index at every length from 1 up to the whole size minus 1. Each cut must be refused with a nonempty problem and leave the file byte-for-byte as it was. The test should also check that extra junk after the entries still opens with both entries. The fuzzer should be changed to accept a refusal only when the file is left unchanged.